The program cannot run as a screensaver. When a screensaver host hands it a window to draw in, or gives it none, it should draw there instead. It should not switch modes or trap the keyboard. It should scale the design in proportion to any shape, pace frames to the refresh, and exit once its host stops listening.

Today DecideDesktopPolicy only knows desktops: it looks at SDL's video driver and picks a DesktopPolicy with a Fullscreen kind, an escape source and a box trust. Nothing in it describes a screensaver host. As a screensaver, the program may get another program's X window (or the root), may need its own resizable window, and has its life tied to whoever reads its output. Scattering "am I a saver?" checks through the layer would go against the header's rule that a new kind of host is one new value. So I am adding a separate ScreensaverPolicy(SaverWindow, windowId) that returns one value regardless of the driver. It sets no mode switch, letterboxing on and boxes not shown. It uses Resizable for our own window and HandedOver otherwise.

The same split applies to escape: Window when the window is ours, Nowhere when it is handed over. It also sets pacesToRefresh and endsWithOutput. handedOverWindow is nonzero only for SaverWindow::Given, since 0 means the root.

StartVideo chooses between the two policies by saverWindow. The header needs the new enum values and fields. A test should pin down each of the three SaverWindow cases, especially that a root handover carries id 0 even if a stray id is passed.